The unattended command-line job ("/A" SOURCE CASE REPORT) accepts any case and report paths today. If someone gives the evidence file itself, its "-journal" file, or a path inside an evidence folder as the case or report, the job writes over or into the evidence it is meant to examine. The same happens if one output path is given for both the case and the report. The job should refuse such paths with a clear message on standard error. It should do this before it creates or writes anything, because the evidence must stay untouched.

Right now RunUnattendedJob checks that the source exists and whether it is a directory, then goes straight to steps.CreateCase(casePath). Nothing compares the case or report path with the source. A mistyped argument order, such as the main.db given as the case file, would let CreateCase overwrite the evidence. The "-journal" beside main.db matters too. The fixtures build main.db with a hot journal, so writing over that journal would change what gets imported.

I want a separate function, declared in the header, that returns the reason for the conflict, or an empty string when there is none. That way tests can call it directly, and RunUnattendedJob can put the result into r.Error after the existence check and before CreateCase. I compare the paths after resolving them with absolute plus weakly_canonical, so that relative paths, "..", symlinked parents and not-yet-existing outputs all compare fairly. If resolving fails, I fall back to lexically_normal. Comparing the raw strings would miss "./evidence/main.db" against an absolute path. For a folder source, the output must not be the folder itself or anything below it. I check containment one path element at a time, not by string prefix, so a sibling such as "evidence2" is not mistaken for being inside "evidence". A trailing separator gives an empty element, which I skip. The journal rule only applies when the source is a file. Finally, the case and report paths must not resolve to the same file.

Tests should cover these cases: case equal to the source, report equal to the journal, the journal rule applying only to a file source, an output inside a source folder, a relative spelling of the same path, and a sibling folder whose name shares a prefix with the source folder. In each refused case, the evidence digests should stay unchanged and no case file should exist.